The main window forgets the user's choices between runs. Quality, output destination, icon display, subfolder inclusion and similar options always come back as the defaults on each launch. These choices should be saved to settings.ini and restored on the next start. The user also needs a way to reset everything to the defaults.

Right now the main window header declares handlers for the type combo box, icon display and subfolder toggles, but it has no settings store. Nothing reacts to the quality spin edit or the destination combo box changing, and there is no reset action. Persisting options needs a settings object that lives as long as the window. I'm making it a by-value member, settings_, of the AppSettings type from app_settings.h, opened while the window is created. I prefer one owned member over opening the ini file inside each handler, because every handler then writes through the same store. A public settings() accessor lets tests read and seed values, the same way queueModel() already exposes the model.

I need to add SpinEdit1Change, ComboBoxDestinationChange and ResettoDefaults1Click, connect them in the source file, and have the existing toggle handlers save too. Probably the UI should be loaded from settings_ at construction, and loading must not trigger saves. Tests should pin down that a change survives re-creating the window, that the reset restores the defaults, and that a missing or empty ini file gives the defaults.